On the landscape layout, what the title screen and the trophy cabinet draw themselves can overlap their own pictures and buttons. The title's game facts can run under the dial's front item or into the game preview, and the cabinet's text panel can reach down onto its Close button. This happens in some languages and not others, depending on string lengths. Each line of the title's facts should stay clear of the dial's front item, the game's name and the preview, and the cabinet panel, in either half, should stay clear of Close, in every supported language.

In the landscape value table, the stats fader on the title is 180 wide, starts at y 112, and the preview sits at y 136. The game's name is at y 98. The fader draws a heading at kAppValueFaderY and a fact one line gap below it. At 180 wide, a long German or French fact can run right into the dial's front item. The second line can also come too close to, or under, the preview. The table has no landscape entry for kAppValueTrophyPanelHeight, so the landscape cabinet probably falls back to a height meant for the taller portrait screen. With the low panel at y 118 and Close at y 218, that panel can then cover the button.

I'll fix this in the table rather than in the drawing code, because the layout already lives in these values. I'll narrow kAppValueFaderWidth to 150 so the facts end left of the dial's front item. I'll nudge kAppValueFaderY to 114 so the heading clears the name at 98. I'll push kAppValuePreviewY down to 144 so the fact line below the heading has room. I also need to confirm the preview still fits above the forward and back buttons at y 200. I'll give the landscape cabinet its own kAppValueTrophyPanelHeight of 98. If the low panel starts at kAppValueTrophyPanelLowY, that is 118 plus 98, so it ends at 216, just above Close at 218. I still need to check that the high panel at 34 stays sensible. The comments on the table should say why these values were chosen.

A test should pin this down across all five languages. It should wait for the dial's intro and turning to stop, then find the slot-0 item's rect and the preview's area. For each heading string and each fact string, it should measure the width in the fader's font and place a rect at the fader's origin and the right y. It should report any overlap with the front item, the name or the preview. For the cabinet, it should check both panel halves against Close. This needs the dial and preview headers and the host clock in the test.